How far a held jump rises depends on the display refresh rate. In the browser on a 144 Hz display, where frames come about 7 ms apart, the ball once flew to the ceiling. Play should behave the same at 60 Hz, at high refresh rates, and at reduced game speeds like 75% and 50%. A tether click should never be lost between frames.

Right now RunGameState works out one timeScale from FramesPerSecond with TimeScaleForRate, wrapped in ComputeTimeScale, and hands that float to PlayFrame and the editor alike. For play, scaling one update by the measured rate isn't good enough. Short browser frames give tiny scaled updates, and the held jump then integrates differently. The web build also relied on FrameDue skipping early frames, which is a fragile way to pace things. So I'm passing the raw FrameTime in milliseconds to PlayFrame and letting play collect it into whole steps of at least 16 ms, using game speed as a percentage (game/play_step.h). The other screens keep following the frame rate through TimeScaleForRate, which I now call directly. ComputeTimeScale goes away along with its declaration in the header.

On frames with no step, PlayFrame still draws the held picture, and it keeps the rolling sound from the last step. The web side turns pacing off in favour of this. The test should check four things. First, the peak of a jump and the level clock match across 60 and 144 Hz at 100% speed, and at 75% and 50% speed. Second, with speed scaled out, the clock agrees. Third, a tether click from an idle frame fires on the next real step. Fourth, the old TimeScaleForRate values still hold.